Today the writer has only one hand, Hershey's scripts. It refuses any text containing a character that hand lacks, such as Chinese characters, emoji or stray accents. It should instead offer the other installed Hershey faces and SVG fonts as hands, and write what it can. Characters a hand lacks should simply be left out, and each one named once a run.

The glyph record in this header holds integer coordinates and an integer box. That fits Hershey's .jhf grid but not an SVG font, whose outlines and advances are fractional. It also does not fit a Hershey face scaled to a common x-height. So FontPoint and the Glyph box become doubles, and ReadStrokes has to cast its character offsets explicitly. A glyph is currently identified only by its index from ' '. SVG fonts name arbitrary characters, so each glyph needs a code. ParseFont sets it from kFirstGlyph plus the index, and 0 marks a glyph the font lacks.

Joined-up hands matter for layout, so I add a joins flag. For Hershey faces it probably gets set by the lower-case heuristic in the hands loader. The flag defaults to true, which keeps the scripts behaviour. SVG fonts carry kerning pairs, so a glyph keeps its kerns as following-character and distance pairs, defaulting to empty.

Tests should pin down several things. The refused-text cases for unsupported characters move to a left-out list. Names such as U+4E2D still appear, and invisible or direction-changing characters are never echoed.